Working out whether a CSV import's numeric dates are day-first or month-first currently copies every date in the date column into memory before anything is decided. For a large file that means memory grows with its size just to reach a decision that needs only a handful of samples. The check should take the dates one at a time and keep only a bounded amount. The verdicts and the wording of the refusal messages must not change.

Right now dateOrderOf gathers every trimmed date field into a vector of strings, builds a second vector of string_views over it, and hands that to ImportDates::orderOf. That function goes through the dates in one pass, and all it keeps is the first date whose first number is above 12, the first whose second number is above 12, the first date that neither of those took, and whether any date used a slash. So the whole collection is thrown away except for at most three samples and a flag. I'll turn orderOf into a small OrderFinder object. It has see(), called once per field as the records are read, and a const decision() that runs the same branching as before. The sample texts have to become owned std::strings inside the object, because the fields they come from probably don't live past the next record. This also lets decision() pass them straight to sentence() without building strings on the spot.

The classification order stays exactly as it is. A date goes to dayFirst first, then to monthFirst, then to undecided, and each slot only takes its first date. Text that isn't numeric is still skipped. With no dates at all, or only dotted undecided ones, the result is still DayFirst with no reason. A test should feed the same sequences into the finder and check the results: mixed day-first and month-first samples give a refusal quoting both, an ambiguous slashed date gives the undecided message quoting the first such date, and a single month-first date wins. The header comment needs to be rewritten to describe the new shape. Any other callers of orderOf will also need updating.